Extraction picks its thread count from an argument passed on every call. Callers and tests then have to choose and thread that number through themselves. Extraction should instead run on whatever executor the program has set up, so that one setting governs parallelism everywhere. The memory test of comment-heavy files must keep measuring the same peak when it runs on a single thread.

Today the memory test calls extract_prose with a path, an accept-everything ComparisonWanted lambda and 1 as the threads argument. That forces single-threaded extraction so peak_while measures one file's working set. The header is moving to a signature with no threads parameter: extract_prose now shares files among the current executor's threads from common/executor.h. So this call no longer compiles as written, and the explicit lambda is just the default.

I'll include common/executor.h and create a ScopedExecutor of 1 thread outside the peak_while lambda. Its own allocations then stay out of the measured peak. Inside the lambda I call extract_prose({path}) with defaults. What the test pins down stays the same: one block per file, and peak usage within three times the file size. The other extraction tests switch to ScopedExecutor the same way. The run code probably still needs a look for any caller that passed threads.